The palette routines send each new palette straight to the platform, so nothing in the program keeps track of which palette is currently showing. Like the clip window and the morph tables, the on-screen palette should be known through one path, so it can be read back and restored.

Right now VaihdaPaletti, TummennettuPaletti and VaalennettuPaletti each call CurrentPlatform().SetPalette themselves. The darkened variant clamps perc to 0..100 and scales every byte by perc/100. The lightened variant moves each byte toward 63 by perc. Once the bytes reach the platform, the program keeps no copy of them. The clip window and the morph mixing tables are getting current-state getters and setters, and the palette is the same kind of hidden global state. I want every palette write to go through a single WritePalette, so that one place sees and can keep what goes to the screen.

I prefer one routing function over having each routine keep its own copy. A single choke point keeps the record consistent whichever routine wrote last. The computed bytes do not change; only where they are sent changes. Other places that call SetPalette directly probably need a look so they don't bypass this path. A test should check that the recorded palette matches what the platform receives. For the darkened variant, perc 0 should give all zeros and perc 100 the original. For the lightened variant, perc 0 should give the original and perc 100 should give all 63s.